Serialising a large document through `write()` is slower than it should be when a thread writes large texts again and again. Each time, the output starts empty and is regrown piece by piece. Repeated large writes should avoid this regrowth. The thread must still not keep more than the existing cap of memory between calls.

Today `write()` clears a thread_local `buffer`, serialises into it and checks the size. If the text is over `kKeptBuffer / 2`, it hands the buffer itself out with `std::exchange`. That leaves `buffer` as a fresh empty string. So the next large text grows from zero again, through every reallocation and copy on the way up. Small texts are fine, because the buffer keeps its capacity up to `kKeptBuffer`. I can't simply keep the large buffer around, since the cap exists so that no thread holds more than `kKeptBuffer` for its life.

Instead I remember only the size of the thread's last large text. While that size is nonzero, I write into a new local string reserved at that size plus an eighth, and return it as is. This keeps the memory bound and makes growth rare when sizes stay similar. If the text comes out at `kKeptBuffer / 2` or smaller, the remembered size drops to 0 and the next call goes back to the shared buffer. A text that outgrows the reserve just grows normally. Tests should check that output stays correct when large and small writes alternate, and that the small-path buffer capacity still never stays above `kKeptBuffer`.